Several declarations and definitions in the host layer are misformatted. Continuation parameters of functions such as CreateWindowExW and SendMessageTimeoutW sit several columns past the opening parenthesis, and a few single-line early returns run past the line limit. Some comments also still say an error "is the Win32 code", although these functions return an IoError that carries that code. I want the files to match the project's formatting style and the comments to describe the real return type, with no change in behaviour.

All of these functions return std::expected with IoError as the error type. Failures are built with IoError::from_os(...) around a Win32 code. The comment above CreateMutexW still says its errors are "the Win32 code", and the IP Helper header says "Errors are Win32 codes". A reader could take that to mean a bare integer comes back. I will reword both to say the failure is an IoError carrying the Win32 code. The specific codes they list, ERROR_ACCESS_DENIED and NETIO_STATUS, stay as they are.

The formatting problems are mechanical. The continuation lines of CreateWindowExW and SendMessageTimeoutW in the header, and of the matching definitions and CreateFileW and DeviceIoControl elsewhere, are indented several columns past their opening parenthesis, so they don't line up. Some early returns in open_object_directory, DestroyWindow, Set/GetWindowLongPtrW, SetEvent and CreateFileW are too long for one line. Prototypes like WaitForSingleObject, ConvertInterfaceLuidToAlias and GetUnicastIpAddressTable are wrapped even though they now fit on one line. The simplest fix is to run the project's formatter over the affected files rather than fix lines by hand, so the result stays stable under later format checks. I still need to look at whether other files have the same stale alignment.

Nothing here changes behaviour: the conditions, error codes and return values stay identical. So no new test is needed. The existing suite should still pass, and a format check on these files should come back clean.